A listed feed library whose entry holds no password, but whose database wants one, cannot be opened. The startup probe, the library browser and the Feed Libraries tab checks should try the program's own library password in that case, so such libraries work everywhere.

Today OpenAndCloseLibrary opens the file read-only with entry.Password alone, and LibraryBrowsing::open does the same. So a library that wants the program's built-in password fails whenever its entry leaves the password empty. I want one shared open for listed libraries, probably a helper in the feedlib layer. It uses the entry's own password when there is one. With none, it tries the program's password if the database wants one. Both the probe and the browser should call it, so they cannot drift apart.

The program's password lives on the Simulation as BuiltInLibraryPassword. That means OpenAndCloseLibrary can no longer be the default argument for ProbeMainFeedLibrary's attempt, because a default argument cannot reach sim. I am splitting the function into two overloads instead. The two-argument one wraps OpenAndCloseLibrary in a lambda that captures sim, and tests keep passing their own attempt. I could widen LibraryProbeStep to take the password as well, but that would disturb every injected attempt for no gain.

Other code has to change with it. LibraryBrowsing needs the password passed in and stored, and ValidateFeedLibrary gains a programPassword parameter. Existing browsing tests then pass kStandardBuiltInLibraryPassword. New tests should pin down three things: a protected library listed without a password opens with the program's password, an entry's own password still takes precedence, and an unprotected library still opens.